The photo benchmark keeps its own private helpers for running a program to completion while recording its peak memory, for timing a step, and for listing the JPEG files in a folder. Other benchmarks need exactly the same things, and copying them into each one would leave several versions of process-spawning and timing code to drift apart. These helpers should live in one place that every benchmark can use. The photo benchmark should use that shared copy and keep measuring and reporting exactly as it does now.

Right now the photo benchmark carries three helpers at file scope. `RunChild` builds an argv from its strings and starts the program with `posix_spawnp`, with a file action that sends stdout to /dev/null. It reaps the child with `wait4` and returns whether it exited normally with status 0, along with `ru_maxrss` as `m_nMaxRssKiB`. `Seconds` times a `std::function<bool()>` on `steady_clock` and folds its result into `bOk` so that earlier failures stick. `JpegFiles` collects regular files whose extension is exactly ".jpg" and sorts them. None of this is specific to photos. It is general bench plumbing, and that is why it belongs in a shared place.

My plan is to move the three helpers, along with `CChildRun`, into a `BenchSupport.h` (with its implementation wherever the rest of the project puts bench support code), and to include that header here. I prefer this to leaving the code local and letting other benchmarks copy it, because the spawn and wait handling is easy to get subtly wrong: file actions that never get destroyed, a missed failure from `wait4`, or status checks that don't look at `WIFEXITED`. One copy means one place to fix. Once the move is done, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<chrono>`, `<functional>` or the `environ` declaration. I keep `<algorithm>`, `<filesystem>`, `<iterator>` and the `fs` alias for the code further down, but whether each of them is still needed deserves a check.

The helpers have to move without any change in behaviour. The early `return {}` paths in `RunChild` must still report failure with a zero memory figure. `Seconds` must still AND the new result into `bOk` and must not overwrite it. `JpegFiles` must keep the case-sensitive ".jpg" match and the sorted order, because both the timing loops and any comparison between runs depend on a stable file order. These functions probably sat in an anonymous namespace until now. Shared definitions need proper linkage, so they should be declared in the header and defined once, or made inline, to avoid one-definition problems once several benchmarks include the header.

To test this, the photo benchmark should build and produce the same output as before. A small check of the shared helpers should confirm four things: `JpegFiles` ignores other extensions and directories and returns sorted paths; `RunChild` returns not-ok for a program that exits non-zero and for one that cannot be found; `RunChild` reports a positive peak-memory figure for a trivial successful program; and `Seconds` leaves `bOk` false once it has been set false.